During a dispatch run, re-reading the pause setting after every message costs a separate database transaction. The run also keeps that settings transaction alive from start to finish next to the status-update one. The run should still honour a GSMTIME changed mid-run and still read LOGFILE once, without the extra per-message transaction.

Today SettingsRow owns a Transaction and a Query on the first row of RB_OPTIONS for the whole of sendAll. logFile() and every pauseSeconds() call run read(), which executes the select and commits. So each message gets its own commit for the outcome in StatusStatements, then another one just to fetch GSMTIME. I'll split the two settings. The log file is needed once, before the port opens, so a free function readLogFile can read it on a short-lived Transaction and Query and return an empty string when there is no row. The pause moves into StatusStatements as a second prepared query, pause_, on its existing transaction. commitOrRollBack takes an optional extra query to run before the commit, and record returns GSMTIME, or 0 when there is no row.

One consequence is intended. A failing pause read now rolls back that message's outcome update, and the error comes out of record, so the catch in sendAll shows the message's line before rethrowing. readLogFile has no explicit rollback, so I need to check how Transaction ends when it is destroyed during an exception. Tests should pin down a few things: the pause after each message follows the GSMTIME value committed at that point, a missing row gives no pause and no log, and the log file is read once before the channel opens.